Carts can store arbitrarily large values in the service registry, and nothing counts them. The registry needs to know how much heap its stored values take, so that cart stores can be capped and refused when they would exceed a memory limit.

Today the var header offers constructors, deep copy and equality, but nothing that says how much heap a value owns. The registry stores whole entries with kavoz_svc_add and nested keys with kavoz_svc_set, and it keeps no tally. To count and cap that memory, I need a size function that walks a value. Strings count their characters plus a terminator. Arrays count their slot block, which has count+1 records, plus what each element owns. Maps count the map object plus, for each node, tree links, the std::string key with its characters, and the record. The count is an estimate, not exact allocator bytes, but it is consistent, and that is enough for a limit.

I am exposing the per-entry cost on its own, kavoz_var_map_entry_bytes. The reason is that store_in and kavoz_svc_add have to price one key/value pair before and after a replacement, and that price must match exactly what kavoz_var_heap_bytes adds for a map node. Otherwise the running count drifts. Nil containers and non-heap types count 0, and the record itself is excluded.

Callers then take a limit that defaults to SIZE_MAX. The byte count is cleared on kavoz_svc_clr. Tests should cover three things: adding and then replacing brings the count back to the same value; a store over the limit fails and leaves the count unchanged; and nested maps and arrays sum correctly.